The main window shows three banners, fetched with BannerResimVer, BannerResimVer2 and BannerResimVer3. Nothing checks what happens when one of these answers is faulty. The answer may be cut off mid-stream, the JSON may be half-finished, the stated size may be larger than the bytes that arrive, or the bytes may not be a picture. In each case the banner should stay exactly as it was, including its panel height, and no message should reach the user. The next refresh should show it normally again. A fault that fails to alter the server's answer must not let a test pass silently.

The fault tests drive the client through a relay. A fault is armed by name, and the relay edits the server's body on the way back. The named edits come from the bozma function, which maps a name to a function on the body. Some edits, like "yarım json", throw the body away entirely. Others search for a spot in it, and if the answer has a different shape they can hand the body back unchanged. The test would then run against a healthy answer and prove nothing. I want that case to stop the run loudly. So I wrap every edit in a check that the output differs from the input, and abort with the start of the body if it does not. The check uses qFatal, not a test macro, because the edit runs inside a lambda in the relay, where QFAIL cannot end the test function. I keep bozma as the public name that returns the wrapped edit, and move the raw mapping into a second, forward-declared function.

The banners need two faults that do not exist yet. The banner answer probably has the form {"result":[size,[bytes]]}. The first fault, "boy tutmaz", matches the leading number with a regular expression and raises it by five, so the stated size is larger than the bytes that come. The match runs on a QString, while the replacement indexes the QByteArray. That is fine here because everything before the number is ASCII. If the answer does not start that way, the edit returns the body as it is, and the new wrapper catches that. The second fault, "resim değil", replaces the answer with a well-formed eleven-byte array that decodes to no image. Together with the existing "yarıda kesilir" and "yarım json", each of the three methods meets four kinds of breakage.

For the test itself, I build a real main window, TForm1, and point its connection at the relay. I copy the session in, give it a fixed size and show it. That way the layout heights are real. The state I compare covers several things. For bannerana and bannerust, it records whether each has a picture and its picture size. It also records the maximum heights of Panel5 and banneralt, since a failed load might collapse a panel even if a picture is kept. I first refresh with healthy answers and require that both banners have pictures and that Panel5 is taller than 40. Otherwise a state that is empty from the start could match itself trivially.

Next I arm the fault on one method and refresh. I require that the method's call count rose by exactly one, which proves the faulty answer was really fetched. Then the state must equal the first snapshot, and neither the message log nor the general error log may hold anything. A second refresh, with the fault spent, must give the same state with no messages. This covers recovery.

The test leans on things the window and widgets may not offer yet. TForm1 needs to expose bannerana, bannerust, banneralt and Panel5, plus a yanBilgiYenile entry point that refreshes the side information. BannerView needs hasPicture and pictureSize. I also still need to look at the code that decodes the banner answers. It probably has to check the stated size against the bytes and reject data that does not load as an image. On any such failure it should keep the old picture and layout and raise no message.

One edge case needs noting. "yarıda kesilir" is used in the data rows, so it has to be a fault name the relay already knows. Otherwise the unknown-fault path stops the run.